HLSL declarations can give a register per profile, for example `: register(ps, c0) : register(vs, c4)`. Direct3D applies such a register only when compiling for that profile, and it prefers a full target like ps_5_0 over its stage ps. Today glslang ignores the profile and applies every register, so constants and resources land in the wrong slots and draws read wrong values. Shaders using profile-qualified registers should place globals, textures and samplers as Direct3D does.

glslang 12 warns about a register's profile and then applies every register a declaration gives, so a `$Globals` member or a texture can end up in a slot meant for another stage. The source scanner also records packOffset and registerName without considering the target. I want both to agree with Direct3D. A register with no profile still applies. A stage profile such as "ps" fits better than no profile, and the exact target such as "ps_5_0" fits best. A register for another stage does not apply at all. For each class, the register that fits best is the one that counts. Before handing the source to glslang I blank the profile of the register I keep, and I blank every other same-class register on that declaration together with its colon. Inventing a new offset layout would not work, because globals without an applicable register have to fall after the placed ones.

The rewriter needs the target, and the scanner does too, so they choose the same register. Cases to check are a declaration with registers for both stages, one with both ps and ps_5_0, and a ps-only register compiled for vs. The draw tests should cover $Globals constants in the pixel and vertex stages, with the values read back. They should also cover a Texture1D at t1 with a sampler chosen between ps_5_0 and ps.